In the alarm schedule editor and the supervision list, pressing Enter in a text box or an editable combo does more than that box's own handler. It can also fire a navigator button and move to another record, so the operator ends up editing or removing a record they did not mean to touch. The list's highlighted row also drifts from the record shown in the editor after browsing or reloading. The highlight should always mark the record on screen, and Enter in a field should do only what that field does.

The navigator builds its move buttons as QPushButtons and connects their pressed signal to cmdNav_MouseDown. Nothing stops Qt from making one of them the default button of the host window. That probably explains why Enter in a field such as TxtCap or ClockIP moves the record. The fix is to call setAutoDefault(false) on each nav button. Space on a focused button still presses it, because that path is separate from default-button handling. I put a comment next to the call so nobody brings default behaviour back.

The second problem is the highlighted row. Today only ReopenFile and ReopenFile2 set the list's current index, by looking up rowOf(Current_rec) after showRecord. Every other path leaves the old highlight in place: a nav button click, showRecord on its own, or a reload through GetAllRecords that resorts via setRecords. An operator who then removes "the selected record" may remove a row other than the one on screen. I will move this into one helper, selectShownRow. It takes the tree view and its RecordListModel, wraps the work in a FillingScope so the selection change does not feed back into the editor, and either selects the row holding Current_rec or clears both selection and current index. I call it at the end of showRecord, showRecord2, GetAllRecords and GetAllRecords2. With that in place the reopen functions can simply return showRecord(showrec).

There are a few edge cases. When Current_rec is 0, which ReopenFile sets before it reopens, or is out of 1..No_Of_rec, I should not call rowOf at all. A missing row must clear the selection rather than leave a stale one. The supervision reopen path never had a FillingScope; through the shared helper it now gets one, which is worth checking against its selection handler.

The tests should show the third record, then type into each editable box and press Return. They must pin down that Current_rec stays at 3, that the highlighted row is still that record's row, and that the file changes only in the fields that box's handler writes. In the supervision case a following entry must also land in that same record.